When I turn the multimeter's range switch while that multimeter is selected, the circuit re-solves and a snapshot is taken, but the settings panel keeps showing the old range. The panel should follow the switch and show the current range, for example "直流10V", as each position is turned.

Right now the multimeter's circuit_changed hook calls commit(Change::electrical()) with no panel argument. That gives one solve and one snapshot, but evidently leaves the settings panels as they were. So when the range switch moves, the selected meter's range edit box goes stale. What I want is one solve, the panels refreshed when they show this multimeter, and still one snapshot. I'll pass a PanelUpdate to Change::electrical: ShowSelected when state_.apparatus.selected is the multimeter's index, otherwise Keep. I'm not refreshing unconditionally, because turning the switch while another component is selected should not repaint that component's panel for no reason.

There is an edge case. The check also requires selected >= 1. I'll need to confirm how multimeter_index reports "no multimeter", so that a missing meter never matches a selection that is empty or a non-component one. The existing instrument test that turns the switch through six positions should check two things: it still takes exactly six snapshots, one per position, and with the meter selected, the "触点位编辑框小" field reads "直流10V".